Waiting on a TLS socket for readability misses data the TLS session has already decrypted and buffered when the descriptor itself has nothing new, and the code as written does not build cleanly. A wait for FD_READ should report readable at once in that case.

The check for buffered TLS data lives in PollEventsFor, which only receives the requested events. It refers to a socket `s` that is not in scope there. It also returns FD_READ from a function whose job is to build a poll mask, so even if it compiled, an FD_* value would be read as poll bits. WaitForSocketOrTimeout has the socket and returns FD_* results, so it is the natural home for this check. I could thread `s` into PollEventsFor, but its short poll-mask result cannot say "ready now, skip the poll".

So I move the block to the top of WaitForSocketOrTimeout, before computing `want` and the deadline. It still runs only when FD_READ is requested and the handle is valid. It holds T().mutex while calling Find(Fd(s)) and checking tlsPending, and returns FD_READ directly. That also holds for a zero or negative timeout. PollEventsFor goes back to being a pure mapping from events to poll flags. Its other callers, if any, probably need a look to confirm none relied on the TLS shortcut.

A test should cover a TLS socket with decrypted bytes pending and an idle descriptor. A wait for FD_READ should return FD_READ immediately. A wait without FD_READ should poll and time out as before.